The server keeps per-kind rule tables for cash, allocations, openings and parties, but nothing states how a document header's total follows from its lines. Every place that needs a header's amount from its lines has to know the formula for each kind on its own.

What is wanted is one description, per document kind, of what a line contributes to its header's total:
- trade documents (orders, invoices, receipts, returns) charge quantity times price times the NSL percent;
- stock documents count quantity at price;
- the revaluation counts quantity times the change from the old price;
- cash documents count each line's own amount.

The rules file already holds static tables such as kCash, kAllocations, kOpenings and kPartyTables, each exposed through a function returning a std::span. Line totals follow the same pattern: a table of entries naming the header table, its lines table and an SQL expression for one line's amount, plus an accessor next to the others. Keeping the formulas as data, not per-kind branches in the code that uses them, lets a consumer build one query shape for every kind. It also keeps the list of kinds in one place beside the other rules. The expressions assume the lines table is aliased M, so whoever builds the query has to use that alias. That still needs a look once the consumer exists.

The formulas repeat across many kinds, so I name the two common ones. CHARGED applies to the purchase and sales orders, receipts, invoices and returns. AT_PRICE applies to the issue, return, finished-goods, count, transfer and other-change documents. The revaluation CHTJ counts SL times DJ minus JDJ. The cash documents FYKZ and QTSR count their own JE. Every column is wrapped in coalesce to 0 so a NULL quantity, price or rate gives zero rather than a NULL total. The charged rate is divided by 100.0 so SQLite uses floating division even when the columns hold integers.

The struct declaration and the totalRules() declaration belong in the rules header, which still needs adding. Tests should pin the following:
- A trade line with NSL other than 100 counts only that share of the price.
- A line with a NULL field counts as zero.
- A revaluation counts only the price difference.
- A cash document sums its lines' JE.
- An order line of 5 at 10 with NSL 100 totals 50, matching the header JE used in the order scenarios.